The sampler voice's internal playback state is public today. That covers its pitch ratio, read position, start position, loop reader, compressor, gains and smoothers, along with a writable flag that switches rendering between whole spans and one sample at a time. Tests and other code reach straight into these members and can change them mid-play. I want this state hidden behind a read-only view that tests can still inspect. The rendering mode, and whether the compressor skips runs of zeros, should be fixed when the player is built and should not be toggled afterwards.

Right now SamplerSoundPlayer puts its `private:` label below `samplerPoint` and `renderSpans`. Everything above that label is public: `startIfLoaded`, `pitchRatio`, `position`, `startPosition`, `reader`, `compressor`, `normalisationGain`, `velocityGains`, `gainSmoother`, `compressionSmoother`, `pingPongFlipped`. `renderSpans` is a plain bool that defaults to true, and its comment says a false value renders sample by sample so the span path can be checked against it. The tests read these fields directly, and any caller could also write to them while the voice is playing.

My plan is to move `private:` up to just after `renderNextBlock`. In its place I add small const noexcept accessors: `currentPitchRatio`, `currentPosition`, `getStartPosition`, const references to the loop reader and the compressor, the normalisation gain, the velocity gain per channel (channel 0 maps to index 0, any other channel to index 1), and the current values of the level and compression smoothers. For the rendering mode I don't want a setter, because a toggle could be flipped in the middle of a note. So `renderSpans` becomes a const bool set from a `SamplerRenderOptions` argument to the constructor, defaulted to `{}` so existing call sites still compile. The same options carry `skipZeroRuns` into the compressor's constructor.

The member order matters now, since the initialisers for `compressor`, `samplerPoint` and `renderSpans` run in declaration order, and I'll check that. The tests need updating to use the accessors. The compressor test reads `follower().value` in place of `envelopeFollower`, so the compressor's own interface probably needs a look as well. Whatever code used to flip `renderSpans` should pass options at construction instead. The tests should still confirm the same values as before, now read through the accessors.